The deformation grid menu entry quietly draws the wrong group when the first active-group box doesn't hold a valid group number. For "abc", an empty box, "0" or "-3" it draws group 1, and for "2.7" it draws group 2. It should refuse such input, report it in the same words other group steps use, and draw nothing. A very large number should be reported as no such group.

Today the grid action parses the Active1Box text with parseNumber. It sets request.group to the number cast to int only when the number is at least 1 and at most 1e6. Anything else falls back to 1. So unparsable text, an empty box, zero and negatives all draw group 1. A fractional value like 2.7 passes the range check, and the cast truncates it to 2. The user gets a figure for a group they never named. I'll check the box up front inside runGuarded. If the value doesn't parse, isn't whole (compared against std::floor), or is below 1, I report through ui_.actionFailed with the box tag followed by "holds", the quoted text, and "which is not a group number". That matches how other steps on the group word it, and I return before any request is built. For values above 999,999 I report "There is no group" plus the number instead of clamping. Those exceed any plausible group, and it also keeps the int cast in range. Loaded-but-absent groups below that stay the step's own job. This needs <cmath>.

The test loads the apes data and runs the grand computation first. Then for each bad input it clears the console, sets the box, triggers actionDeformationGrid, and checks the exact console message and that figure window 4 stays null. The messages should show the tag as "Group 1". A final case with "3" must open figure 4 and record "deformation-grid group=3".